A pod sucker that is shot down while carrying a pod should die the way other enemies do: one explosion, then gone, with the pod dropping and falling as before. Today it runs its own removal and death effects instead of the usual enemy path, which risks drift and duplicated bursts.

Right now TPodSucker::Remove drops the pod if it holds one, resets Pod, then skips TEnemy and calls TQuellarSprite::Remove directly. It also has its own Outro that sets up a TExplosion, spawns throttled explosions and a ring depending on FxLevel, and plays Explosion1Sound. So whatever TEnemy does on removal is skipped for this enemy, and its death visuals are a private copy. I plan to have Remove chain to TEnemy::Remove and drop the Outro override. That way the shared enemy death handling, which probably does much the same burst, covers the sucker too. I still need to check that TEnemy's outro gives comparable effects and that nothing relied on the bypass.

The existing pod-drop test only called Remove, so it never exercised a real kill. It should kill the sucker instead: collide it with 96 damage, check that it is Dead, run Outro, and expect exactly one TExplosion. The pod must still end up kFalling, keep OffsetX 2, and leave PodsOut at 1.